The C++ sources in the core tables code, and in the headers and tests around it, do not follow one layout. Some declarations and inline accessors run well past the column limit the rest of the code keeps. Closing namespace comments use two spaces before the `//` in some places. Include lines are not always sorted. This makes diffs noisy and reviews harder, because every editor and formatter run rewraps things differently. What is wanted is for these files to match the project's formatter style, with behaviour left unchanged, so that later changes show only real edits.

In this header several members of the class are written on single lines that run past the column limit the rest of the code keeps. These include the one-line inline accessors intervalNamesFlat, intervalNamesSharp and noteNamesAlternate, which each just return stringTable with a fixed name. They also include the private declarations of materialString and loadDefinitions and the long line declaring the mutable std::once_flag members. The closing comment reads "}  // namespace veltano" with two spaces, which differs from the single-space style the formatter wants. None of this is a bug. It is drift between hand-written layout and the formatter configuration, probably because the files were edited before the formatter settings were applied.

I want a purely mechanical pass. The accessors become multi-line bodies. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. The once_flag list breaks with abbreviationsOnce_ on an indented continuation line. The namespace comment gets one space. Short accessors such as intervalNames and noteNamesAll already fit and stay on one line. I keep the names, the order of declarations and the table keys like "IntervalNamesFlat" and "NoteNames-alternate" exactly as they are, so the interface and the behaviour do not move.

The same treatment has to reach the matching source file. That covers the out-of-line materialString and loadDefinitions definitions, the wrapped allForms_.set call and the anonymous namespace closer. It also covers the shared-data header with its long forwarding accessors, and the shipped-tables test, whose includes get sorted and whose kTables list gets reflowed. Doing it all with the formatter, rather than by hand, keeps the result reproducible. Since nothing changes semantically, the existing tests should keep passing as they are. The check worth running is that the build is clean and that a fresh formatter pass over these files produces no further changes.